Small helpers for reading a whole file into a string and writing a string to a file are copied into many test files, each slightly different. Some read in text mode, and one writer does not create the parent directories first. I want one shared pair in the test environment library that every test uses, with consistent behaviour: binary mode, an empty result for unreadable files, and missing directories created. That removes the duplication and the subtle mismatches.

Today the CLI test helpers declare their own `ReadFile` and `WriteFile` in `pevrax::testing` and implement reading with a stringstream. Other tests carry private `Read`, `ReadFile` or `WriteFile` functions in anonymous namespaces. The cloud test opens its input without binary mode, and the checksum test's `WriteFile` never creates parent directories. The testenv header already offers `TempDir`, so it is the natural home for a single declaration of both helpers. Reading uses an `istreambuf_iterator` over an `std::ifstream` opened in binary mode, so a missing file gives an empty string. Writing calls `create_directories` on the parent and then streams the data in binary mode.

To keep callers untouched, I bring the names in with `using testenv::ReadFile` and `using testenv::WriteFile` rather than renaming call sites. That applies to the CLI helper header, the packaging test and the checksum test. The storage and transfer tests call `testenv::ReadFile` directly instead of their local `Read`. Now-unused `<fstream>` and `<sstream>` includes can go where nothing else needs them.

While I'm in the testenv sources, one file has a `kScriptTimeout` of three minutes and the engine file has one of four minutes. Both sit in anonymous namespaces inside `pevrax::testenv`, next to generic names like `State`, `Get` and `Acquire`. If these sources are ever compiled as one unit, probably as a unity build, those names collide. I'll rename them to distinct names (`kServerScriptTimeout`, `kEngineScriptTimeout`, `EngineState`, `AcquireEngine`) without changing any values. A test should pin down a binary round trip that includes NUL and CR/LF bytes, a write into a nested path that doesn't exist yet, and an empty result for a missing file.